The session transcript records each message box by title, text, buttons and answer, but it does not record whether the box was shown system-modal. Tests therefore cannot check that confirmations and placement prompts use the modal style. The transcript should say so for boxes shown that way.

At present ScriptedUser::messageBox passes buttons.label straight to Transcript::messageBox. The style argument is used to choose the buttons, but its modality bit is dropped, so "(Yes/No)" reads the same whether or not kSystemModal was set. I want the transcript to keep that bit. The simplest way is to append ", system-modal" to the buttons string when style has kSystemModal, which gives "(Yes/No, system-modal)". I prefer this to adding a parameter to Transcript::messageBox, because the signature and its other callers stay as they are. I also update the header comment so the format is documented.

Every expectation that contains a message box line for a box shown with kSystemModal now has to change. That covers the Transcript test for the rebar session and the Creation test's ExpectInOrder list of dimension confirmations and placement prompts. Those boxes are probably all shown system-modal, so each gains the suffix. A test should also pin a box shown without kSystemModal, to prove it keeps the plain "(OK)" form.